Programs have no way to ask the platform layer for their own executable path and a caption for it. The path should be the plain host path normally, and the device-style path (backslash-rooted) when a device root containing the executable is set. This keeps self-reporting consistent with other device paths.

The platform layer already maps between host and device paths. KIT_DEVICE_ROOT decides whether a path is shown as a device path like \MCUROM.BIN or left as a host path. Nothing yet answers "who am I". Code that wants its own path or a window caption would have to read /proc/self/exe itself and translate it by hand, and that could drift from the rules in device_path. I'll add a small program identity header. It exposes ProgramPath, which runs the resolved executable through the same host-to-device mapping, and ProgramCaption, which gives the file name. That reuses the existing translation and adds no second mapping.

Edge cases: with no root set, or a root that doesn't contain the executable, the result should stay the host path. The environment variable is read at call time, so tests can change it. The test builds inside the DeviceFsTest fixture, which probably restores the environment. It checks that ProgramPath equals the read_symlink result and the caption is "test_platform". It then sets the root to the executable's directory and expects "\test_platform".